Every caller of the staged extraction, including the CLI, the benchmark, the fuzzer, the window timing harness and the tests, builds its own three working panes and passes them to RunExtraction. Reading the final list then means knowing which of the three is the result. Callers should get one owned run that holds the working lists and exposes the final list. That way the panes are set up the same way everywhere.

Right now this test helper's addresses() creates richEditT1 and richEditT2 with TextPane::workingRich() and memo1 with TextPane::workingPlain(). It hands them to RunExtraction as a WorkingLists triple, then reads the addresses out of richEditT2. The same boilerplate is repeated in the CLI's extract/extractStaged, the benchmark, the fuzzer, headlessRun and the ExtractionRun test fixture. Each copy has to get the pane kinds and their order right. I'm putting the panes and the run into a StagedExtraction object. Its run(source, separators, progress) returns the count, and an accessor RichEditT2() gives the final list.

In this file, addresses() becomes: build a StagedExtraction, call run with kDefaultSeparators and no progress, and copy the lines from RichEditT2(). The check that count equals the number of lines stays, because it guards the returned count against the final list. I'm keeping the Pipeline.h include since the file probably still uses kDefaultSeparators from it. The other callers move to the same object. The CLI's unlimited path also writes into the run's RichEditT2 pane so that comma-adding and output stay shared.